The MCI sound device and the DVD control each create and tear down their own libmpv core. Each also has its own wake-up callback that marshals events to the GUI thread. This duplicates delicate threading and lifetime code in two places. Both should share one way of owning a core and receiving its events on the GUI thread, so that fixes apply once.

Today `mci::Device` holds a raw `mpv_handle`, a numeric id, and a heap-allocated `WakeUp` record with an atomic `pending` flag. libmpv's wake-up callback marks the record and queues a lambda on a static GUI-thread receiver. That lambda looks the device up by id in a global `liveDevices()` hash, so a device closed in between is simply not found. The destructor unsets the callback before `terminate_destroy` so the record can die with the device. `DvdControl` repeats the same idea with its own `wakeup`/`drain`, an `m_wakeQueued` atomic, and a long option list. I'd rather not keep patching two copies of this. I'm moving creation, common options, the callback and the queued draining into a shared `media::MpvCore` that emits `eventArrived` on the GUI thread.

The device then owns a `std::unique_ptr<media::MpvCore>` and keeps `m_handle` only as a cached copy of the core's handle. Its constructor connects `eventArrived` to `handleEvent` with the core as context object. Destroying the core then drops the connection, and the id, the hash and `WakeUp` can all go. The header loses `<atomic>` and forward-declares `media::MpvCore`. The fake device's constructor must change to match, passing a null core and no longer counting ids. The header comment in the DVD control needs updating too. Tests should check that events still update a device's mode, and that closing a device with events already queued touches nothing freed.